On the dashboard, the dollar values crowd out the balances they belong to. The selected coin's value sits beside its balance, and each coin row's value stretches to share the row. On a narrow window this squeezes or cuts the balance, which is the figure people actually came to read. The "≈" in front of every value also adds clutter. The balance should keep its full width. The selected coin's value should read clearly as what that wallet is worth, each row's value should take only the room its text needs, and the "≈" should go.

Right now `ValueLabel` gives every value label an Ignored horizontal size policy with stretch 1 and sets a `usdValue` property on it. The constructor puts `m_coin` in the balance's grid row, in the column right after the balance's span. Each coin row gets its `usd_<code>` label with stretch 1. So all these labels claim a share of the width no matter how short their text is. In the selected coin's row, the value competes with the balance, and the balance ends up narrowed or cut. `Show` also puts "≈ " in front of every value, which costs more room.

I'll move `m_coin` below the figures instead of beside them. I'll still read the balance's position with `getItemPosition`, but only its column and column span. The label goes on a new row at `grid->rowCount()`, spanning the same columns, so the balance keeps its whole row. Only row and rowSpan become unused, so I mark them with `Q_UNUSED`. `m_total` is added afterwards with a fresh `rowCount()`, so it still lands below everything, now below the coin value too. The row labels don't need the same move, because each row is a box layout. I'll add them with stretch 0 and a Preferred policy so they are as wide as their text and the balance gets the rest. This also means `ValueLabel` stops setting a size policy, so each caller decides.

I'll drop the "≈ " prefix from the `text` helper. On its own line under the balance, a bare figure would be unclear, so `m_coin` gets "Worth " in front. That prefix is only added when the value is non-empty, so a coin with no price leaves the label blank instead of showing a dangling word. The total keeps its "Total value: " prefix as it is. Dropping the `usdValue` property probably means a stylesheet rule keyed on it stops applying. I need to check the style sheets for that selector and remove or adjust the rule.

The dashboard test that checks `usd_btc` expects the "≈" form, so it has to expect the plain "%1,%2 USD" text. The header comment on the constructor should say where each label now sits. A test should also check that `lab_usd_coin` starts with "Worth " when a price is known, that it stays empty when no price is known, and, if practical, that it sits on a different grid row from the balance.